Nearly every handler builds its own operation-log record by hand: init, set sub type, param type and channel, then send. The motion page does this too, and it uses a different path for its per-channel batch entry. Writing a log entry should take a single call, and every page should produce the same record for the same change.

Right now log_motion_change fills an OpLogRecord step by step: op_log_init, then the sub and param type (the comment says 204/909) and the 1-based channel, then op_log_send. The same sequence appears in the event, PTZ, user, network, record, time and logout code. The motion set handler logs its copy targets through op_log_send_multi and passes kOpLogMainOperation itself. The event module instead builds an OpLogMultiRecord and sends it as kOpLogMulti. I want one shared pair of helpers in the oplog code, a single-record one and a masked one, and every caller reduced to one line. I prefer that to more local wrappers like log_event_change, which would keep multiplying.

For motion, the single entry must still carry channel + 1. The batch entry now relies on op_log_init to set the main type, so I need to check that it matches what kOpLogMainOperation gave. It also passes channel 0, and I should check what op_log_send_multi put there. A test should pin down sub type, param type, channel and mask for both the single and the batch motion entries.